Placing far-field records into grid cells happens one record at a time, through CellOf. For large batches of rays this is a hot path. We want a way to place a whole array of records in one call, so the processor can work on several at once. Every record must land in exactly the cell that CellOf gives it, including records that are not finite, that lie on the axis, or that sit near a cell edge.

Today the mapper places one record per call. CellOf goes through the fast ratio path, and CellOfExactly is the reference that CellOf has to agree with. The ratio look-up in CRatioBins (scale, clamp to lastBin_, read a Bin with its edge and its below/above, then check kMargin) is plain arithmetic on doubles. Four lanes of AVX2 could run it side by side. I plan a public CellsOf that takes a pointer to the first l, a stride in floats and a count. A templated overload accepts any Record whose l, m, n and flux are contiguous floats and whose size is a whole number of floats; static_asserts enforce both, so one 16-byte load brings in a record's l, m, n and flux. The four-wide code is a private CellsOfFour, compiled with the avx2 target attribute. It reads bins_, low_, scale_ and lastBin_, so the private section of CRatioBins has to open up to it. The bin layout gets its own static_assert.

I load the bins one at a time rather than with a gather, because gathers are slow on many processors. A lane that is not finite, lies on the axis, or falls within kMargin of an edge falls back to CellOf. NaN has to clamp to bin 0 first so the index stays valid. The tail under four records also goes to CellOf. The test should collect every ray already checked one at a time, including ones that nudge an edge. It should also insert NaN or infinity in each of the four fields in turn, at different positions. Then it compares the batch results with CellOf for the full count, for the count minus one, and for a count of 3.